The pipe connector server accepts and reads any number of local connections, so a flood of them can grow memory without bound and starve real participants. Also, the agent's own in-process participant gets disabled after one failed delivery, and nothing would ever bring it back.

Right now slotNewConnection takes every pending socket and adds a PipeMessageReader to m_readers with no upper bound. trySend marks a client disabled in m_clients when waitForConnected fails. That is fine for external apps, which reconnect and register again. For the participant in our own process nothing re-registers it, so one miss during a burst silences it for good. I'll add a kMaxOpenConnections cap of 256. Sockets past the cap are aborted and deleted. I warn once per burst through m_overflowReported, and reset that flag when m_readers is empty, so the log isn't flooded. I'll add keepParticipant so the owner can mark its own key in an m_kept set, and trySend then only logs for kept keys. I prefer this to never disabling anyone, which would keep retrying dead external pipes.

The caller that registers the agent's own participant probably still needs to call keepParticipant; I should look for where that happens. For tests, I want the 257th concurrent connection refused while the first 256 are still served, the warning emitted once, and new connections accepted again after the others close. I also want a kept participant to stay enabled after a failed connect, and an unkept one to become disabled.